Several test files each build the same small ".texture" fixture by hand: a 4×4 red one-level file with a VIRF/MMTF header and 16 pixels of 00 00 FF FF. Each copy carries its own byte table and its own comment. If the fixture's layout ever has to change, every copy must be edited in step, and any that drift will quietly test different data. The tests should share one definition of this red texture file so they stay in agreement, while producing exactly the same bytes as today.

In the resource-store test, a local `RedTexture()` returns a byte vector. It holds a fixed 52-byte header (VIRF, size 0x6C, MMTF, version 1, format 3, 4 × 4, one layer, one level, flags 3, then level 0 as 4 × 4 with 0x40 bytes) and appends 16 copies of 00 00 FF FF. The texture-file test has an identical `RedFile()` with a longer comment, and it checks that the result is 116 bytes. The two are byte-for-byte duplicates. The mesh tests have the same kind of duplication with a `Pmin` chunk builder that hardcodes the tag value 101.

Inside the test sources, the simplest fix is a small shared header, `redtexture.h`, with one `RedTextureFile()` function. Both tests include it, and each deletes its local copy. I keep the function's return type as the same byte vector the tests already use, so the call sites only change their name. The 116-byte assertion in the texture-file test stays where it is, so it now checks the shared fixture.

Two things need a look before this builds. The test targets must be able to find the header on their include path, and the header must define or bring in the byte-vector type and be safe to include from more than one translation unit, for example by marking the function inline. The mesh side is handled in the same spirit: the progressive mesh test calls a shared `Pmin` that takes the tag value explicitly, passing 101. No behaviour changes, so the existing tests passing unchanged is the check.